The generated card backs (designs 011 and 006) exist only at the card's own pixel size. On high-density screens with a device pixel ratio of 2, the table has to stretch them, so the plaited lattice seams and the fine red check look soft or blocky. The faces already get double-size twins. The backs need the same treatment: each back in each card size should also be produced at twice the resolution, in its own folder beside the normal backs, using the same file name. A seam drawn half a card pixel wide should stay that fine instead of being smeared.

Right now `lattice` and `solid` each take a `CardSize`. They draw at `size * kOversample`, and every measurement in them is scaled by `kOversample`: the border from `borderWidth`, the lattice `period`, the check `step`, the pen widths, the gold frame inset. At the end they smooth-scale down to exactly `size.width` by `size.height`. `makeCardBacks` walks every design and every size and writes one BMP per pair, named "D", then the size letter, then the design number padded to three digits, then ".bmp". There is nowhere to put a 2x back, and the drawing functions cannot produce one.

The shared helpers now offer `kPictureScales` (1 and 2), `scaledName`, and a `scale` argument on `newPicture`. Faces use these and get an "@2x" name. For backs I don't want to go that way. The table probably finds a back by the "D…" file name on disk, and a double-size back has to look the same to whatever chooses the design. So I put it in a sibling folder, `kDoubleSizeBackFolder`, with the same name. I still need to check that this constant is declared where the generator can reach it, and that the code loading backs actually looks in that folder.

For the drawing I'm choosing not to use the device-pixel-ratio route. The obvious alternative is to call `newPicture` with a scale and keep painting in logical pixels. But `lattice` writes raw pixels with `setPixel` over `w` by `h` and decides where seams go from integer coordinates, so a device pixel ratio wouldn't touch that loop at all. It is simpler to fold the scale into one factor, `k = kOversample * scale`, and use `k` everywhere `kOversample` is used today. At 2x, every length, the period, the ribbon width, and both pen widths double in real pixels. The seam therefore comes out as half a card pixel after the final downscale, which is the point. The final `scaled` call targets `size.width * scale` by `size.height * scale`. `newPicture` in `solid` keeps its default scale of 1, since `w` and `h` are already real pixels.

Some details to watch. `ribbon = period / 2` gets no rounding problems, because the period is always an even multiple of `k`. The branches on `size.height >= 60` must keep testing the logical height, not the scaled one, or the small 'L' card would change design at 2x. They do, because `size` itself is not modified. The gold pen width `k * 0.8` on small cards is still a double, so that stays the same. The `BackDesign::draw` function pointer type has to gain the `int scale` parameter so that `kBacks` still compiles.

In `makeCardBacks` I create the subfolder right after `imagesDir`. Then I loop over design, size and scale, picking `imagesDir` for scale 1 and the subfolder otherwise. The early `return false` with the "cannot write" message stays as it is. The scale-1 output should not change, because with scale 1 the factor `k` is just `kOversample`.

For tests, I want each 2x back to be exactly twice the width and height of its 1x twin, with the same file name in the subfolder. It also must not be a plain pixel-doubled copy of the 1x image: something like the `isPixelDoubled` check in the resource tests should come out false for the 2x lattice, which proves real detail was drawn. A comparison of the 1x backs against their earlier output would pin down that nothing changed at scale 1.